MCNP6 names some particles with symbols instead of letters. `/` and `*` are pions, `#` is a heavy ion, `|` and `!` are muons, others include `+`, `<` and `>`, and `-sf` is a spontaneous-fission source. The lexer does not know this. In `IMP:/`, `F4:N,#`, or a MODE card such as `mode n h / |`, these bytes come out as operators, complements, unknown tokens or even comments. Highlighting and anything else built on the tokens then go wrong.

Wherever a particle designator stands, a run of such symbols should lex as a single word. That covers the place after a keyword's `:`, and the values of MODE and of SI with option L, on every line of the card. Everywhere else these bytes must keep their usual meaning, so `1:#2` stays a union and a complement.

Today a card's lines are lexed by `lex_each` and `lex_line`, plus the label-line rule for a data card's first non-comment line. Nothing knows about particle context. So `phys:/` yields an unknown token after the colon, and `f4:n,#` splits into a word and a complement. In `MODE n #` followed by `* ! $ c`, the `*` and `!` bytes are taken for something else. MCNP6's symbolic designators are ordinary in real decks, so this is a real gap.

I won't change byte classes globally, because `#`, `:`, `<` and `(` have meanings in cell geometry and in SI values. Instead I'll wrap the emitter. A `Designators` filter sits between the line lexer and `emit` and tracks where a designator may stand. That is right after a `:` that directly follows a keyword, and, outside parentheses, among the values of MODE and of SI once its option is L. In those spots it replaces the covered tokens with one Word running to a blank, `=`, `$`, `&`, `(`, `)`, `:` or the end. If any byte in the run is not a designator byte, a digit say, `designator_end` returns `pos` and the original tokens pass through. That is why `imp:5=1` stays a number and `x:#3` stays a complement. `list_head` matches the head case-insensitively: `mode`, or `si` followed by digits.

This adds a second rule that looks across lines: a MODE card's continuation line is read by its head. So `Card::relex_lines` can no longer relex just the changed lines of such a card. I'll add `head_lists_designators`. It looks at the first non-trivia, non-star token. If that token starts at or after the unchanged prefix, or is a Word naming a list head, the whole card is lexed again. This probably needs a `lex::lists_designators` helper exported from the lexer header. The existing block-offset test should still hold, since the filter works on tokens, not blocks.

The tests should pin down the positive contexts. `phys:/`, `f4:n,#`, starred and `+`-prefixed tallies, and `imp:+` and `imp:<,>` in cell cards all need checks. So does `# imp:|` on a data card, MODE across a continuation line with a trailing `$` comment, and `si3 L n -sf /`. The negative cases matter as much. SI without L must not take a designator, nor `nps /`, nor `5<4` or a parenthesised `<` inside SI L. A cell union `-1:#2` must be kept, as must numeric `imp:5`, `imp: /` with a blank after the colon, and a surface card's `x:/`. For each case the test compares both the token texts and the kind string.